When the folder holding the log is moved during a run and a link to another folder is put in its place, the end of the run acts on whatever the log's path points to at that moment. A clean run can then delete another folder's log, and a run with errors can write its log into that other folder. The run should finish in the folder its log path pointed to when it started: the other folder's files stay untouched, and the original folder gets its log (or loses its old one) as usual.

Today every step resolves the log's path again from scratch. `NombreTemporal` builds a full path under `RutaDeSistema(salida).parent_path()`, `CrearNuevo` opens that full path, `HeredarPermisos` calls `lstat` on the log path and `chown`/`chmod` on the temporary path, `CarpetaAdmiteFicheros` calls `access` on the parent, and `Confirmar` uses `fs::rename` or `fs::remove` on full paths. Between the check in `Crear` and the rename or removal at the end, the folder can be swapped for a link. Every later step then follows that link to a different folder, so a clean run removes a `m.log` that was never ours.

The cause is that nothing pins the folder. I want to resolve it once, in `Crear`, and keep it for the whole run. On POSIX that means opening the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` (or "." when the parent is empty) and doing all later work relative to that descriptor: `faccessat` for the up-front writability check, `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` for the new file, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the old log's mode and group, `fchownat`/`fchmodat`, `renameat`, and `unlinkat`. On Windows there are no such calls, so I hold a handle to the folder opened without `FILE_SHARE_DELETE`. The folder can then be neither moved nor removed during the run, and path-based `fs::rename`/`fs::remove` under the stored path stay correct. I wrap both versions in a nested `LogSeguro::Carpeta` class that is non-copyable and closes on destruction. `LogSeguro` keeps a `carpeta_`, the log's bare name in `nombreLog_`, and `temporal_` as a bare name rather than a path. `NombreTemporal` then only returns the name.

One tempting alternative is to canonicalize the path at the start and reuse it. That still resolves the string again on every call, so a swapped component is followed just the same. Rechecking the path before each step has the same gap between check and use. Only a held descriptor or handle closes that gap. Opening the folder follows a link at that moment, which is intended: a folder reached through a link, such as a documents folder pointing to a share, should still work.

There are several edge cases. `Borrar` must treat `ENOENT` as success, because the old `fs::remove` with an error code also counted a missing entry as no error. The old log only serves as a model for permissions if `fstatat` without following links finds a regular file, which keeps the rule that a link at the log path is no model. `fchmodat` gets flag 0, because it acts on a file we just created exclusively. In `CrearTemporal`, a failed exclusive create now counts as a name clash only if a regular file sits at that name. Before, any entry counted. A non-regular entry now ends the attempts early. With 16 random hex digits that should be rare, but I keep it in mind. The Windows build needs `<windows.h>` with `NOMINMAX`, and POSIX needs `<fcntl.h>` and `<cerrno>`.

The header changes with the class declaration and the new members. `PonerPermisos` is empty on Windows, matching the old `HeredarPermisos`. Other callers of the free `CrearNuevo` probably stay as they are, but that still needs a look.

A POSIX test should pin the scenario down. The interface's `Interrumpido` hook, on its first call, renames folder `a` to `a-movida` and links `a` to folder `b`. The test then runs once clean and once with errors. It checks that no failure comes back and that `b/m.log` keeps its contents. It also checks that `a-movida` ends with exactly `m.q19`, plus `m.log` when there were errors, and no leftover temporary file.